Several catch-all blocks recognise a host's thread cancellation by naming a toolchain-specific ABI type, each pulling in `<cxxabi.h>` on its own. That ties the code to one C++ runtime and repeats the same rule in many places. Cancellation should still unwind through every one of these blocks, decided in one place.

Today `guarded` in staged recovery logs a `std::exception` and rethrows `abi::__forced_unwind`, so a host that cancels the thread keeps unwinding. Anything else reaches the final `catch (...)` and is logged. The same forced-unwind rethrow appears in `settle`, `lastCatch`, `traceSafely`, `execRequest`, `writeStandard`, `showThroughBuffer` and `readPart`. Each of those files includes `<cxxabi.h>` just for this. The dependency on a runtime-private type is the real problem, and the duplication spreads it. I'll move the decision into one helper, `utils::unwindingCancelledThread()` in `foundation/cancelled_thread.h`, and call it first inside each `catch (...)`, rethrowing when it says yes. I am not keeping a per-file typed catch under a macro, because that still leaves the knowledge scattered across files.

Ordering matters a little. In `lastCatch` the forced-unwind catch currently comes before `std::exception`. Folding it into `catch (...)` only works if the cancellation object is not a `std::exception`, which I believe is true but should confirm. Ordinary exceptions must still be logged and swallowed as they are now.

A test should cancel a thread while it is blocked inside `guarded`, and check that the thread terminates without the "Cannot recover interrupted changes" line being logged. A second test should check that an unknown non-cancellation throw is still swallowed and logged.